When an AO FIFO has been started and is then uncommitted, it is not completed. Its DMA data request and error sources stay enabled with no handler behind them. Uncommitting a running FIFO should withdraw the request and turn those sources off, the same as it does for an armed FIFO.

Right now tTavikAO_FIFOPrimitive::uncommit returns early if the FIFO is uncommitted, and it calls complete only when the state is armed. Once start has run, the state is running (4 in the test). That means uncommit skips complete. The DMA request written at offset 0x184 and the 0x20 bit in the group B enable both stay set after the handlers go away. The fix is to widen that condition so a running FIFO is also completed with a fresh status. I prefer this to adding separate teardown code in uncommit, because complete already does the cleanup.

Completing from the running state may send the timing controller's waitForNextUpdate through a path where _updateEvent is null. It probably needs to return early in that case; I still need to check that. The DMA-select test should arm, start, then uncommit. It should assert that 0x184 reads zero, the 0x20 enable bit is clear, the source records one finish, and status stays 0.